Several sources in the lorquin code do not match the project's formatter output. There are stray blank lines, over-padded trailing comments, and misaligned continuation parameters. Bring them into the formatter's canonical form so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the GpuEngineKind enum puts both enumerators on one line. The GpuPrevSample members `when` and `total` carry trailing comments padded further out than the formatter wants. The other touched files show the same kind of drift: a run of blank lines before a namespace close, an over-padded comment on kKeyLen, and continuation parameters one column off from the opening parenthesis. The likely cause is hand edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-tune the spacing, because any manual choice would just drift again on the next run. That means I accept its choices even where they look odd, such as splitting the enum so `cycles` aligns under `time`. Every edit is whitespace only: no identifiers, values or comment text change. No test is needed beyond a clean build. The useful check is that rerunning the formatter in check mode reports nothing left to change.